The Linux build's XML document still parts from the Windows document object in ways a user can see. It ignores what a file's internal DTD declares: entities named there and default attribute values. A reference to a declared entity in element text does not stay a node of its own. White space is dropped even where xml:space="preserve" asks to keep it. I want it to read such files as Windows does and never read a DTD or entity the file names outside itself. Saving a loaded file and saving it again should give identical bytes, so a round trip never changes what an entry means.

The Linux document runs on pugixml with a set of checks layered on top. XmlEntityTable resolves references after the parse, xml_source_text.h checks that the bytes fit their encoding, and hand-set limits cover depth, names and text length. That design copies the Windows object's refusals, but it does not copy what the object accepts. Neither pugixml nor the entity table handles an entity declared in the internal subset, such as `two` expanding to `&#50;`, or an ATTLIST default like Shelf="top". References are resolved by hand, so an entity holding markup, such as `<x/>`, cannot stay a node in the child list the way Windows keeps it. I am moving this build to libxml2, which reads the internal subset, detects and converts encodings, and applies its own limits. The shared tests here have to state the behaviour both builds now owe.

I extend the existing attribute test instead of adding a new one. The document gets a DOCTYPE that declares `two` and a default for Shelf. Bank becomes " 1&#50;&two;x ", so the expected text changes from " 12x " to " 122x ". A character reference and an entity reference in one value must both resolve, and the surrounding spaces must stay. Reading Shelf must return "top" even though the element never writes it. The rest of the test stays as it is: ID is still empty and there is still exactly one child.

In EveryChildOfTheRootButBlankTextIsANode I add a DOCTYPE declaring `e` as `<x/>` and put `&e;` between the CDATA section and `<b>`. The expected kinds gain one non-element entry in that spot. The comment above the test says the reference stays its own node even when its entity holds an element. That is the Windows behaviour, and it follows from not substituting entities at parse time. The blank-text test gains the xml:space case: the root says preserve, so its two single spaces survive as text around `<a>`. `<a>` says default, so its own blanks are dropped. That gives false, true, false, and it pins down that the attribute keeps blank text that would otherwise be dropped.

Round-tripping is the riskiest part. The input mixes a declared entity, `&amp;`, `&lt;`, `&quot;`, hex and decimal character references and `&#13;`, both in an attribute and in text, along with a CDATA section holding raw `<` and `&`, a comment, and a PI whose data contains `&amp;`. I save it, check that `&amp;amp;` never appears, load what was saved, save again and compare bytes. Any place where a resolved value gets escaped a second time, or where a reference is written back as plain text, shows up as a difference.

Since libxml2 can fetch things on its own, I want a test that nothing outside the file is read. I point both an external DTD and an external parsed entity at a file containing `<unclosed`. If either were read, the load would fail, so both loads must succeed. The refusal list also gains a byte that windows-1251 lacks, placed after the root element. That keeps the requirement the old source-text check met: a conversion error anywhere in the file fails the load, not just one inside the root.

The FilesSavedByEitherBuildLoad comment loses its pugixml mention. The Linux-only tests and the fuzzer change alongside this: saves are now UTF-8, entity expansion is bounded, and the fuzzer checks that a second save gives the same bytes. The build files and any remaining includes of the old helpers probably also need a look.